The message decoder must give back a body exactly as it came in, whatever the line lengths. If a line end, or a CR LF pair, falls on the edge of a piece of input the decoder reads, the stored body must not gain blank lines or lose characters.

The decoder already has checks for long lines, for a line cut by the server, and for a message without a final line end. The existing cases each use a handful of fixed lengths. The decoder probably reads its input in pieces, and messages may now come as text held in memory rather than only from raw files. So I want to be sure that the split between pieces never matters. The risky spots are a line end that lands exactly on a piece boundary and a CR at the end of one piece whose LF starts the next. Mishandling either would produce an extra empty line or a merged line.

Rather than guess the piece size, I build a body of 4000 lines. Line i has length i % 157, filled with a letter that cycles through the alphabet, and each line ends in CR LF. The growing offsets then put line ends and CR LF pairs on every position sooner or later. This includes empty lines. The test pins down that the decoded body of "Message-ID: <m@x>" plus this text equals the text byte for byte.